A gradient button made with an empty title and a minimum width of 0 is only checked to paint at all, and that check can never fail. Such a button should still have a defined size, padding on both sides by the push-button height, with its gradient image filling it, so that empty labels lay out predictably.

Today the test for an empty title only asserts that the grabbed image's width is at least zero, which is always true. Its name says an empty size gives no gradient, so the button probably paints without any gradient image when the title is empty and the minimum is 0. That leaves its real size, and whether a gradient is drawn, undefined. The button otherwise sizes itself to its title, as the earlier test says (at least the minimum, otherwise as wide as its title). The consistent rule is to keep the title padding on both sides even when the title text has no width. I will not special-case the empty title, and I will not accept a zero-width button.

So the test should pin three sizes to the same value: twice the title padding wide and as tall as a plain QPushButton's size hint. Those are the button's own size, the size of gradientImage(), and the size of grab(). Matching the image to the widget ensures the gradient really is generated and fills the button. The padding value needs to be reachable from the test, so GradientButton::kTitlePadding has to be public if it is not already. The code that builds the gradient probably needs a look for any early return on an empty title or a zero width.